Drawing a text string measures the same text twice: once to place and rescale it, and again while showing it, only to advance the pen. Text-heavy pictures pay for that repeated measurement. The text should be measured once per string, with no change to where text lands or to where the pen ends up afterwards.

In DrawTextString I call MeasureText to get the width and height, rescale them, use them for alignment, and then call ShowText. In the horizontal branch, after TextOutA, ShowText calls GetTextExtentPoint32A on the same text and font only to get extent.cx for advancing x. That second measurement repeats work already done. I keep the raw width from MeasureText before Rescale changes w, because ShowText's advance is in pixels at the surface's font height, the same unit MeasureText reports. I pass that width into ShowText as an optional pointer that defaults to nullptr. Other callers then compile unchanged and still measure for themselves. A pointer rather than a plain int means a width of 0, which MeasureText gives for the empty string, is not confused with "not measured".

This relies on nothing between the two calls changing the font. SetFillColour and MoveBy should not change it, and the header comment states the contract. The vertical-text branch does not use the width, so it behaves as before. A test should check that after drawing a string, the current x and the rendered pixels match what they were before the change, for both centred ('t' with alignment 1) and plain text, and for the empty string.